The program entry dialog still behaves as if it only ran on Windows. It gets a program's name by cutting the last four characters off the file name, so "mytool" loses "tool" and ".exe" or "abc" gives an empty name. A name over 255 characters is silently cut down to fit its record. Any file can be picked, even one that cannot be run. Enter and Escape should confirm and cancel the dialog as users expect. Entries should be refused with a clear message before anything is written to disk, and names must never be silently shortened.

Today, picking an executable takes the program name by dropping the last four characters of the file name. The current test rows show this: ".exe" and "abc" both give an empty name, and a 296-character name is stored cut to 255 bytes. That only works for Windows-style "tool.exe" names. On Linux most programs have no extension, so the dialog mangles them. The silent cut is also a problem, because the stored name no longer matches the file it is meant to find.

What I want is this: strip the extension only when it really is ".exe", in any case, and otherwise keep the whole file name. "mytool" stays "mytool", "x" stays "x", and ".exe" on its own is a whole name, not an empty one. Blanks are kept as typed. The Windows side of the naming probably belongs in its own ProgramNameTest, so this file only needs rows for the Linux cases plus "a.EXE". I am not going to cut long values any more. A program name over 255 characters, or a folder too long for its record field, gets one message as soon as the file is picked. The name and path fields stay empty and no "version.info" is made. A name of exactly 255 characters must still be accepted, because that is the boundary.

I also need a check that the picked file is actually a program. A file with no execute bit and no ".exe" is refused with a message containing "is not a program". A ".exe" file is taken even without the bit, since Windows programs copied over may not have it. I count any execute bit, so mode 0601 with execute for others only is accepted. That way, whether the current user may run the file is not decided here. Because the dialog now looks at the real file, the existing picking test has to create it and give it owner read, write and execute permissions, or every row would hit the new refusal. The new refusal test sets the exact mode with chmod so the rows can state the bits precisely.

Two knock-on effects follow. First, the version-file row about a path over 259 characters used a 250-character subfolder. That folder is now over the record limit and would be refused before the version file is tried. So I size the subfolder from the temporary root's length, so that root, slash and subfolder come to 250 characters. The folder then fits its record, but "/version.info" still passes the path limit, and the row still reaches "(I/O error 3)". Second, the state field the programs file is saved under is becoming settingsFolder instead of applicationFolder, because settings can now live in the user's own folder when the install folder cannot be written. The failed-save test has to point the broken path at settingsFolder and restore that field afterwards.

For the keyboard, I want a test that puts focus in a widget and sends one key press. Return in the name field and keypad Enter in the version field should confirm and save "Tool". Return with focus on Cancel and Escape in a field should both reject and leave the list empty. In every case the dialog must be hidden and its result must be Accepted or Rejected as expected. The test needs the window exposed first so that focus and default-button handling behave as they would for a user.

Tests should pin down the exact naming rule per row, both 255/256 boundaries, the refusal before any file is written, and the key outcomes. Checking the refusal messages by substring keeps the test from depending on the full wording.